When a draft document gets its headers, footers and diagonal draft watermark stamped, the watermark is painted on top of the page's own content. Its grey lettering covers figures and text underneath, so values in a draft can be hard or impossible to read. The watermark should sit behind the page content, so everything printed on the page stays legible, while headers, footers and page numbers are still drawn on top. The watermark should also be somewhat lighter. Pages excluded from stamping should stay untouched, as they are today.

Right now CabecerasPies uses QPainter on a QPdfWriter buffer to draw one layer page for each page of the document. It skips the first `saltar` pages by leaving their layer blank. On every other page it draws the header and footer bands with the page numbers filled in. When `borrador.marca` is non-empty it also draws the big rotated 72-point watermark in QColor(200, 200, 200). Afterwards it loads the layer with QPDF and turns each layer page into a form XObject. That form is placed over the document page: the page gets a "q" stream in front of its content and a "Q" plus the placement operators after it. Since everything on the layer is painted last, the watermark lands on top of the document's text and numbers. That is the whole problem.

The layer is a single flat page, so the only way to split the watermark from the header and footer is to render them separately. I'll have the layer document produce two pages for each document page. The first holds only the watermark. The second holds the header and footer. The watermark is drawn when `estampar`, meaning i >= saltar, and a mark is set. Then I always call `capa.newPage()`, and only after that do I `continue` for skipped pages. That keeps the pairing fixed: document page i goes with layer pages 2i and 2i+1, even when both of them are blank. The merge loop then runs while `2 * i + 1 < capas.size()`.

I could instead find some way to push the watermark behind content inside a single layer, but QPDF has no notion of that. The z-order comes only from where the form's operators sit in the page's content streams. I'll pull the existing placement code out into `colocarCapa` with a `debajo` flag. When it is set, I prepend one stream that wraps the placement in its own q/Q, so the graphics state is restored before the original content starts. When it is not set, I keep the current wrapping: a "q" prepended and "Q + placement" appended. I'll also move the watermark drawing into `dibujarMarca`. It uses its own bold Helvetica font instead of deriving it from `letra`, and it uses a lighter grey, 225, because the mark now competes with less and only needs to be noticeable.

There are a few edge cases. Each call to `colocarCapa` asks `getUniqueResourceName` for a fresh name, and that sees the /Fx name just added by the first call, so the two forms won't collide. If `placeFormXObject` returns an empty string the function returns early, but that is not what happens for blank layer pages on skipped pages or when there is no mark: those are still placed as blank forms. A page whose own content starts by painting an opaque white rectangle will probably hide a watermark placed underneath it. I accept that, because legibility of the values is the point of the change. Both forms are still fitted to the trim box, as before.

Nothing outside this function should need to change. The mark is still read from `borrador.marca`, and the number of output pages stays the same. I still need to check that nothing else relies on the layer document having one page per page.

A test should stamp a multi-page document with `saltar` set and a mark set. On a stamped page it should check that two form XObjects are referenced. The watermark's Do must come before the original content operators and the header's Do must come after them, with balanced q/Q. Skipped pages should have both forms added, each of them blank. With no mark, the watermark form should be blank, and the page count and page numbering should be unchanged.